Captured sources sometimes play a block of silence in the middle of a sound. The capture and the console run on different device clocks. When the console reads very soon after the capture writes, scheduling jitter now and then puts the read first, and the read comes up short. I want that occasional gap gone without adding delay to sources whose writes and reads are well apart. There is also no way to tell, from any thread, how often samples are dropped because the buffer was full, or how often a read found too little. Both should be countable without costing either side a lock.

Today the ring buffer's `write` stores what fits and returns early when there is no room or nothing to write. The surplus simply vanishes. `read` copies whatever is stored and leaves the reader to pad the rest with silence, again without a trace. A capture callback calls `writeSampleBlock` directly, so nothing stands between a late write and an early read. When the two land close together, a jittery wakeup turns into an audible hole. Separately, no one can see whether the buffer overflows or underflows.

The obvious cure is a fixed prefill of silence on every buffer, but that delays every source, including the ones that never collide. Instead I let the reader note its pace: when it read, how much it wanted, and the interval since its previous read. The writer can then ask how much the reader will want shortly. I'll treat it as due if the time since the last read is at least the interval minus a margin, and under twice the interval. The margin is the larger of a quarter period and 1 ms. Without two reads, or after a long stop, the answer is zero. The capture path then pads with silence only up to that want, and only when the fill falls short of it. Because the padding stays in the buffer, it happens once. The padding is capped at a quarter of capacity so slack cannot crowd out audio.

The counters and the pace fields each have a single writer, so a relaxed load plus store is enough, with no fetch_add. The pace values are a hint; a momentarily mixed view of them only misjudges one write. Padding written as silence must not count as dropped, since it was never audio. `noteRead` takes no interval from a time that is not after the last one. Both sides need one steady clock, in nanoseconds, that is cheap enough for a real-time thread. The console's read path must call `noteRead`; that wiring still needs a look.

A test should pin down the slack behaviour against a fixed period. With no pace there is no slack. Half a period early there is none. Just before the read there is exactly one block of zeros, and a second write adds none. After two idle periods there is none again, and nothing is dropped.